Standard dialog buttons in the application's message boxes currently show Qt's default English labels such as "Cancel", "Yes" and "No", while the rest of the interface is Japanese. These buttons should read キャンセル, はい and いいえ, with OK staying "OK". That keeps confirmation dialogs consistent and understandable for Japanese users.

Message boxes here are ordinary QMessageBox instances that ask for standard buttons like Ok, Cancel, Yes and No. Qt takes their labels from its own translations, and nothing in the startup path seems to install a Japanese Qt translator, so the buttons come out in English. The natural place to fix this is application setup. applyTheme, declared in ui/Theme.h, is already called on the QApplication to set up the look, so it can also install a translator for Qt's base strings, either loaded from the Qt translations directory or embedded as a resource. The other option is to set button text on every box by hand, including in ui/MessageBox. That spreads the fix across call sites and misses any QMessageBox created directly, so I prefer the global approach. Whether the Qt translation file actually ships with the application still needs a look.

The test should call applyTheme(*qApp), build a QMessageBox with all four buttons, and check their texts. Translations may add mnemonics like "はい(&Y)", so the test strips '&' and compares only the leading characters for Yes and No. Cancel must be exactly キャンセル and OK must stay "OK".